The live page's stream sends every changed picture as base64 text inside the JSON of a server-sent event. That makes each WebP about a third larger on the wire, and the server spends time encoding the bytes into text that the page then decodes again. I want the stream to carry the picture bytes as they are, next to each message's JSON. The hello message and the tick messages should arrive the same way, and nothing the page gets today should be lost.

Right now add_routes streams "text/event-stream", and hello and each tick goes out as "data: <json>\n\n". patch_json puts base64(patch.webp) into a "data" member. Each FeedTick::Picture holds only its JSON, so the encoded bytes live inside that string. The base64 step, with its padding, runs on every picture of every tick.

I'll make the response "application/octet-stream" and give each message a binary frame: two 4-byte big-endian lengths, the first for the JSON and the second for the total picture bytes, then the JSON, then the pictures one after another. The patch JSON drops "data" and gets "size" instead, so the page can split the blob in order. I could keep SSE and move the base64 elsewhere, but that leaves the overhead in place. Picture gets a webp field, and tick() moves patch.webp into it so nothing is copied. hello() frames the whole-panel picture from whole_.webp. tick_event now takes pointers, because events() gathers pictures from two places: the batch's own ones, and the ones cut freshly for merged groups. I keep the cut ones in a deque so the pointers stay valid while it grows. FeedTick::bytes must now count webp too, and base64 and its header are no longer needed.

The Behind path now returns the framed hello with no SSE wrapping. The 32-bit lengths limit one message's JSON and its pictures to 4 GiB each. The page's reader has to change to match and still needs a look. A test should decode a frame, check both lengths and confirm that each picture's "size" lines up with its slice of the bytes, with several pictures in a row and also with none.